Light aircraft and helicopters in the live traffic misbehave near the ground. A Cessna flying a level circuit, or a helicopter over the city, slowly climbs away from its reports. Light aircraft on touch-and-goes and helicopters stay stuck on the ground because their speeds never reach a take-off speed. Helicopters descending near the park airport get gear, flaps and an approach as if landing on a runway. Separately, a report far below can make any aircraft drop hundreds of feet in a second. Low-level and slow traffic should follow its reports believably.

In lf_verticalStepInAir, an aircraft below 1000 ft AGL follows a falling report down only when the second point is lower and also reports a negative vertical speed. Otherwise the step is clamped to at least 0.2 ft per tick. That floor is the climb bug: a circuit at constant altitude gives a slope of zero, which becomes 0.2, and the aircraft drifts upward for the whole leg. I want the floor at zero. Near the ground the aircraft still never sinks while its reports do not, but it climbs no faster than they do. The negative vertical speed condition also has to go. A report that is lower but carries a stale zero vertical speed currently falls into the floored branch and climbs. Being lower should be enough to follow it down.

Sinking is the other half. Nothing bounds a descent: a distant report far below, or one the aircraft is already behind, gives a huge negative slope. The simplest rule is symmetric. After every branch, including the landing-ahead and ground-reported paths, the step is held to at least minus verticalStepFt, so an aircraft sinks no faster than its size may climb. This also caps landingAhead. The existing test for the park-airport descent probably needs its start altitude lowered so that its expected rate stays under the B738's 0.6 ft a tick.

Take-off is gated in two places. groundStep only calls lf_rotationCheck once the first point's ground speed is at least 43. lf_rotationCheck then wants vertical speeds and take-off speeds that a Cessna on a touch-and-go, with reports slowing to the forties, never shows. A helicopter shows neither. I could lower the speed threshold per category, but a helicopter has no meaningful threshold. Instead I'll add a predicate for Light and Rotorcraft aircraft whose next point is airborne and either reports a positive vertical speed or lies above the first. When it holds, groundStep calls the rotation check regardless of speed. The check then rotates at once, with a vertical step aimed at the next point's altitude. That step has a small positive minimum, so a report at the same height still lifts the aircraft. Large aircraft keep the existing path untouched.

Once airborne, takeOffTick adds the vertical step, ramped up to the full step, every tick until 800 ft AGL. A helicopter or a circuit at 500 ft overshoots badly on a long leg. I'll cap each positive climb increment at the front feed point's altitude when that point is airborne, never pushing the aircraft below where it already is. When the climb reaches that altitude after the gear-up phase, I'll zero the step and end the take-off as if it had reached 800 ft. Without an airborne front point the behaviour stays as before.

In lowAltitudeStep, a descent near the park airport sets the lever, flaps 3 and gear down. For a rotorcraft I'll return early: it lands on pads wherever its reports take it. Alongside this, extension should probably stop rejecting helicopter reports that turn sharply, and a rolling aircraft reported airborne again should be allowed to accelerate.

Tests should pin down the following. A C172 stays level with level reports, follows lower reports with stale vertical speed down, and climbs only as fast as higher ones. Descents toward far-below reports are capped at the size's climb step, while gentle ones are untouched. A helicopter's predicted climb after take-off follows how it actually flew rather than the departure rate.